Passing a literal nullptr as the parent or owner to CWnd::CreateEx, CDialog::Create, the tooltip control's Create, CPropertySheet or CFileDialog does not compile, because the call is ambiguous. Callers want nullptr to simply mean "no parent". They also want a short, null-tolerant way to get the window handle from a window object pointer that may be null.

Each of these entry points has two overloads, one taking a CWnd* parent and one taking an HWND parent. A plain nullptr converts equally well to either pointer type, so overload resolution cannot choose, and the caller has to cast. I could drop one overload or rename it, but both are part of the interface and existing code uses each. The smaller fix is an extra overload per entry point that takes std::nullptr_t and forwards to the HWND version with a null handle. A null HWND already means "no parent" at the Windows level, so this changes no behaviour for callers who cast today. CWnd's header needs <cstddef> for std::nullptr_t, and I still need to check that the other headers get it, either directly or through this one.

Next to CWnd I am adding an inline helper that returns window->m_hWnd, or null when the pointer is null. This probably relies on m_hWnd being publicly readable, which I should confirm. For tests, the new dialog test can create its dialog with Create(IDD_EXCHANGE, nullptr) and assert that it succeeds. That covers both the compile-time ambiguity and the runtime result. Similar nullptr calls for the tooltip, property sheet and file dialog would be useful to add.